When several windows need repainting, the paint lookup returns whichever comes first in the window table, not the one on top. The most recently shown or activated window should be painted first. That way the front window redraws before those behind it, and callers asking for a window to paint get the topmost one.

Today FirstWindowToPaint walks windows.slots in index order. It returns the first used slot that is not destroying, is visible, is invalid and matches the filter. Slot order only reflects allocation, so an older window behind a newer one wins. The window records are getting a `raised` counter, bumped whenever a window is shown or activated. So I can keep the single pass and remember the best candidate. A slot is skipped when one is already chosen and the slot's `raised` is lower. Otherwise it becomes the new candidate.

This keeps the function allocation-free, which matters because it is called on every turn of a message loop. Sorting TopLevelWindows() would allocate. Equal `raised` values, such as zero for windows never raised, are not skipped, so the later slot wins the tie. With a filter, only that window can ever be chosen, so the result is just that window or null, as before. The header comment should now say topmost rather than first. A test should show two windows, invalidate both, and check that the later-shown one is returned. Then it should activate the older one and check that it is returned.